The SubRip timestamp formatting ("HH:MM:SS,mmm") lives privately inside the label writer. The new practice window also needs to show and write SubRip times. One shared formatter is wanted next to the SubRip parser, so that every writer of the format produces identical timestamps.

Today the label writer has its own file-local SrtTime. It formats a millisecond count with snprintf into a 40-byte buffer as two-digit hours, minutes and seconds, a comma, and three-digit milliseconds. The subtitles module parses SubRip but has no way to write it, so any new caller would have to copy that helper. I want one definition. I'll move it into the subtitles source as SubRipTime, outside the anonymous namespace, and declare it in the subtitles header with a short comment giving the format. That source then needs cinttypes for PRIu64 and cstdio for snprintf. In the label writer I'll delete SrtTime, include the subtitles header, and call SubRipTime at both cue ends. Units and LrcTime stay where they are.

The behaviour must stay exactly the same. Hours are not wrapped, so past 99 they simply print more digits, which the buffer holds. A test should pin 0 to "00:00:00,000" and a value like 3723004 to "01:02:03,004". It should also check a parse of that output gives the same time back.